Uploading a document file to the documents server from the lot document window freezes the window until the transfer ends, and the user has no way to stop it. Once the file transfer becomes responsive, closing the window mid-upload must not leave it half-saved, and the fields must not be edited while bytes are travelling. A file whose name cannot be stored should be refused before a document number is used up. Failures should tell the user in plain words what went wrong (login, permissions, space, cut transfer, timeout, cancellation) and that nothing was recorded.

Today `Grabar` calls `CargarArchivoFTP` directly and trusts it to block. The progress callback sets `pbCarga` and then forces a `repaint()`, because nothing else would redraw the bar during a blocking transfer. `Unload` ignores its `bool&` argument. Connection errors show the host and libcurl's text. Transfer errors show `e.descripcion` as is. The Ftp class now runs each operation from the event loop with a local loop waiting on it, and it can be stopped through `cancelar`. So the window stays live during an upload, and that opens doors the form never had to guard.

First, the forced repaint is no longer needed, since the event loop paints the bar, so I drop it. Second, the user can now click Actualizar again, change fields or press Examinar while the upload runs. Around the call I set a `subiendo_` flag and disable the editing widgets and the save and browse buttons. I remember each widget's previous enabled state, so restoring it does not enable something that was disabled for another reason, and I move focus to `btRegresar`. Disabling everything would be simpler, but restoring blindly would undo the form's own enabling rules. If `CargarArchivoFTP` throws something other than a handled Ftp error, I restore the widgets and clear the flag before rethrowing, so the form is not left locked.

Third, there is closing. If `Unload` runs while `subiendo_` is set, closing at once would tear down the form under a live transfer. Instead I set `cancel`, mark `cerrarAlTerminar_` and call `ftp_.cancelar()`. The transfer then ends as a failure with `Fallo::Cancelada`, `CargarArchivoFTP` returns false, and `Grabar` resets the bar and calls `close()` again, which now goes through normally and refreshes the list. Since a cancelled upload returns before `Sentencia` is built, nothing reaches the database.

Fourth, the stored name is the document number followed by the path's last four characters. A path like one ending in "es/x" yields a slash inside the remote name, and today that would fail only after a number has been taken, and numbers are not given back. The digits of a number cannot make a name invalid, so checking "0" plus `ruta.right(4)` with the now-public `Ftp::nombreValido` before any number is requested is enough. The rejection message quotes those four characters.

Fifth, the messages. The enum now tells Login, Permiso, Espacio, Cortada, Tiempo and Cancelada apart. I add a helper that turns each into a sentence and always ends with "no se grabo nada", with the server's description appended when there is one. On connect, Login and Cancelada get the worded message, while the other connect failures keep the host-based one, since the host is the useful clue there. Transfer failures also zero the bar. The password is registered with `db::registrarSecreto` as soon as it is read, probably so that any logging on the database side masks it too.

Tests should pin down several things. The invalid-name rejection must show its exact text and take no number. A server that cuts the transfer, stalls or runs out of space must produce the matching message, store nothing under the final name and record no row. Closing the window mid-upload must cancel, close afterwards and leave the folder without the document. The widgets must be disabled during the upload and back to their prior state after it.